Only the native-function call path in the extension protects against runaway re-entry. It checks both the stack and the interpreter's recursion counter before calling into C++. Other native entry points can also come back to themselves through Python code: the error type's init and str, the model slots and methods, and the toolbox module functions. They do this through a subclass's __setattr__, a message's str(), operand conversions, callbacks, and attribute access. Endless re-entry through those paths can run the thread out of C stack and crash the process. It should raise RecursionError instead. Every native entry point should be protected the same way.

Today native_vectorcall protects itself in two steps. First it calls stack_exhausted(). On Linux that function reads the thread's stack bounds once per thread with pthread_getattr_np. It places a floor at the bottom plus the smaller of kStackReserve (256 KiB) and a quarter of the stack size. If the current frame address lies between the bottom and that floor, it sets RecursionError. After that check it takes Py_EnterRecursiveCall, runs impl through guarded, and pairs the call with Py_LeaveRecursiveCall. The comment explains why: on Python 3.12 and later, native re-entry counts against a C-call limit sized for CPython's frames, so a thread can run out of stack well before it hits that limit.

The trouble is that all of this is file-local and exists only on this one path. The TarnexError init and str functions, every nucleus slot and method wrapper, and the pybind11 toolbox functions all run Python code that can call them again. None of them are guarded. I want one reusable guard in a shared stack_guard header so every entry point can use it. The clean form is an RAII object: its constructor does both the stack check and Py_EnterRecursiveCall, it converts to false when either check fails (leaving RecursionError set), and its destructor leaves the recursive call only if it entered. That lets native_vectorcall collapse to constructing the guard, testing it, and returning guarded(...) directly. The manual Leave call goes away, so an early return can no longer skip it. The pthread include, the algorithm and cstdint includes, the bounds struct and the reserve constant all move into the new header along with the logic.

I could instead keep a free function pair and call it at each site. But the nucleus guard and guard_int templates, and pybind11's call_guard, fit a scope object better. pybind11 needs a default-constructible type, so I also need an EntryCallGuard variant. It cannot report failure through a bool, so on failure it probably has to throw error_already_set or something similar, and I need to check how pybind11 handles an exception thrown from a call_guard constructor. A def_guarded helper keeps the toolbox registrations uniform.

There are edge cases. If the stack check fails, Py_EnterRecursiveCall must not have been taken, so the destructor must not leave it. That means the guard has to record which steps succeeded. A thread running on a stack that a coroutine library switched to stays unmeasured, as before, because the frame address falls outside the recorded bounds. On non-Linux platforms only the recursion counter applies. Inside guard_int a failure must return -1, and inside guard it returns nullptr.

Tests should do four things. Build a subclass of TarnexError whose __setattr__ re-enters init, and an object whose __str__ calls str() on the error; both should raise RecursionError rather than crash. An operand whose conversion calls back into a model slot should do the same. A toolbox callback that recurses into _all_refs_match should too. Finally, a test should run a thread with a small stack and confirm it still gets RecursionError on Python 3.12 and later.